When the lap journal cannot be written, every crossing, rejected crossing and super-pole sensor event raises the same error again. During a race this floods the operator with repeated messages. Report a failing journal once per heat, and tell the operator that the heat's laps are still kept.

Today `RegistrarPas`, `rejectCrossing` and `superPoleSensor` each call `m_journal.append(record)`. Whenever that fails, they pass `appended.error()` straight to `report`. Once the journal breaks, it probably keeps failing for the rest of the heat, so every lap produces a new report. The message also gives no hint that anything is still being kept. I'll pull the append into one private helper, `journalRecord`, and have all three sites call it. The helper keeps a `m_journalFailed` flag and reports only on the first failure. It adds a note to the error text that the laps are kept in memory and stored when the heat ends. A shared helper is better than copying a guard into each site, because the once-only rule then lives in one place.

For "once per heat" to hold, the flag has to go back to false when a new heat starts. I still need to find where the heat setup happens and clear the flag there. I also need to confirm that the laps really are kept in memory and stored at the heat's end, because the message promises it. A test should make the journal fail, then drive several crossings of mixed kinds in one heat, and expect exactly one report. It should then start the next heat and expect a fresh report on the next failure.